FakeClock guards its current time, its list of waiters and its list of pending time limits with a single mutex, but the rule "only touch these while holding mu_" exists only as comments. Nothing checks it, so a future edit could read or write that state without the lock and nobody would notice until a flaky test. The same gap exists in the context, deadline timer and channel code. I want the compiler's thread-safety analysis to enforce FakeClock's locking rules, with no change in how the clock behaves, so that mistakes show up at build time.

Today every FakeClock method takes mu_ through a plain std::lock_guard or std::unique_lock. Now, WithTimeout, Advance, Waiters and PendingLimits lock briefly. WaitUntil and AwaitWaiters wait on cv_ with a predicate lambda that reads now_ or calls waitersLocked(). The header marks now_, waiters_ and limits_ as "guarded by mu_" only in comments. To get these rules checked, I am moving the header to the annotated Mutex type and marking those three fields GUARDED_BY(mu_) and waitersLocked() as REQUIRES(mu_). The context, deadline timer and channel code are getting the same treatment. In this file that means every lock becomes a MutexLock on mu_.

The analysis is what shapes the details. It does not know that a lambda passed to cv_.wait runs with the lock held, so the predicates in WaitUntil and AwaitWaiters must be annotated REQUIRES(mu_). Without that, reading now_ or calling waitersLocked() inside them is flagged. The condition variable still needs a std::unique_lock, so the waits get the underlying lock through lock.Native() rather than passing MutexLock itself. Advance is different. Its stable_partition lambda reads now_ by reference. I could annotate that lambda too, but the simpler and clearer fix is to copy now_ into a local const TimePoint after advancing it and capture that by value. The lambda then touches no guarded state at all, and the result is identical because now_ does not change during the partition.

Lock ordering deserves a second look while I am here. Under mu_, the WaitUntil predicate calls ctx->IsDone(), and the limit pruning in WithTimeout and PendingLimits locks weak context pointers and probably asks them the same question. Each of these takes the context's own mutex. So mu_ is not truly a leaf, and the header comment should say so: only a waiter's or a limit's context is asked whether it is done, its lock being a leaf. The cancellation callback in WaitUntil still takes mu_ only to notify cv_. Advance still moves the due expire functions out and calls them after releasing mu_, so no callback runs under the clock's lock.

Nothing here should change behaviour, so the existing FakeClock tests should pass unchanged. Those tests cover limits firing once Advance passes their deadline, AwaitWaiters returning true when enough waiters arrive or false on timeout, and WaitUntil returning on cancellation. The new check is that the file builds cleanly with clang's thread-safety warnings turned into errors. A quick experiment worth doing is to remove one REQUIRES from a predicate and confirm the build then fails, so I know the analysis is actually active for this code.